The cell grid builder keeps its per-cell guide array (each cell's level colours and own differences) as a member for the object's whole lifetime. That array only serves during setup, to fill the padded per-colour planes and the four-wide own-difference array that At() reads. Afterwards it is dead weight: an extra copy of every cell's guide that stays allocated while the object lives and sits next to the padded planes as a second, unused copy of the same state. Only the padded layout should be kept, and the results must not change.

Right now the setup code fills `guide_` with one default `Guide` per cell. Inside the `ParallelFor` over cell rows it writes the three levels of each cell it does not skip. After `DropOutliers(cells)` it sets `own[k]` to `c[k] / c[3]` for cells with a positive count, and for the rest it sets `level[k]` to `kNoLevel`. Then `Pad()` copies `guide_` into `levels_` and `owns_` with a border of `kBorder` cells all round. As far as the setup path goes, nothing reads `guide_` after `Pad()`, so the member is held only because `Pad()` is a member function with no argument and reaches the data through `this`.

The fix is to make the guide array a local vector in the setup function and pass it to `Pad` by const reference. Then it is freed as soon as setup returns. I could instead keep the member and clear it or shrink it after `Pad()`. That still leaves a field in the class that is empty most of the time, and a later reader could mistake it for live state. A local makes the lifetime plain, and the `Pad` signature then shows exactly where its data comes from.

Behaviour should stay the same. Building `std::vector<Guide>` with a count value-initialises each element, and `Guide` has default member initialisers, so every cell starts with zeroed `level` and `own`, just as `assign(n, Guide{})` gave. The parallel lambda captures by reference, so the worker threads write into the local exactly as they wrote into the member. Each cell index is still written by only the one row range that owns it. If setup can run more than once on the same object, a fresh local still gives a clean start, the same as the old `assign` did.

There are knock-on edits. The comment above `Float4` and the padded arrays currently begins "The same, laid out for At()", which leans on the member declared just above it. Once that member is gone it has to name what it describes: the cells' guides. Every `guide_` in the setup body and in `Pad` becomes `guide`. I still need to search the rest of the class for any other use of `guide_`, for example a debug dump or an accessor. Removing the member will make any such use fail to compile, so the build will point to it.

For testing, no new test is needed. What matters is that At() gives the same values before and after, including cells with a zero count that end up with `kNoLevel`, and the border cells. The existing tests that go through this grid should still pass unchanged. If none of them covers a cell with no samples, a small case with one empty cell would pin down that it stays out of the result.